A LightWave LWO2 file whose SURF chunk has a surface name, or the name of the surface it derives from, that does not end with its terminator and pad byte inside the chunk makes the import library read past the chunk and then past its buffer. Such surfaces should be dropped so the rest of the mesh still loads.

Today the SURF branch calls r.s0() twice to step over the surface name and the source name. It then checks only the remaining subchunks with subchunksFit before copying the chunk. Nothing confirms that either string, with its terminator and padding, ends within the chunk. The import library pads the way its own reader does: one byte after an odd-length string, two after an even one. After an unterminated or unpadded name, it takes the second name from beyond the chunk and keeps reading past the buffer. I'll add a helper that uses memchr over r.left() bytes to find the terminator. It computes length plus 1 or 2 to mirror that padding and refuses to advance if the total exceeds what is left. Both names must pass before subchunksFit runs. Checking the strings one at a time, rather than only the chunk size, catches each case where the reads part ways.

The test should build a triangle with one SURF and cover four cases. The first is a name with no terminator. The second ends right at the terminator, so its pad byte falls outside the chunk. The third has a source name without its end. The fourth has both names properly ended. After zeUpgradeLwo, only the last case should keep its SURF chunk, and in every case the mesh should load with one triangle.